Several lobby names no longer say what they hold, and they read oddly next to the rest of the wiring. The struct of gagged and known players is called "lobby lists", which says nothing about its contents. The bundle of references handed to the player panel is called "doors", and the bundle of talk widgets is called "places". Everything else uses a "Parts" naming for such bundles. The wiring of the program, the tests and the benchmark should use names that match these contents and that convention. This is a rename only: nothing should change in behaviour.

Today the program object owns a member named lobbyLists_ and passes it by reference to four places. These are the ServerLobby in the constructor's initializer list, the PlayerWiringParts aggregate, the PlayerPanelDoors aggregate in wirePlayerList, and TalkParts in wireTalk. Talk also takes a second aggregate, TalkPlaces, with the kibitz pane, shouts pane, typing frame, kibitz row, window and a scroll callback. The type behind lobbyLists_ carries things like gagList, which is player data. "Lobby lists" hides that, so I am renaming the struct to KnownPlayers and its header to lobby/known_players.h. The member becomes knownPlayers_ so the name matches its type.

For the aggregates, PlayerWiringParts, TalkParts and ProgramParts already use "Parts". PlayerPanelDoors and TalkPlaces are the odd ones, so they become PlayerPanelParts and TalkPaneParts. TalkPaneParts keeps the pane idea, because TalkParts is already taken by the non-widget half. I could have picked a fresh suffix like "Deps" for all of them. That would spread the rename much further, whereas lining up with the existing majority touches the fewest names. The terminal-sink interface is also being renamed, to ServerPaneUi, since it is the server pane. That reaches player_panel.h and the benchmark's Quiet stub, but this file only passes w.serverPane() through, so nothing here names it.

Both aggregates are built with brace initialization, so field order and count have to stay exactly as they are. I only change the type names, not the members. The PlayerPanel constructor parameter is still called doors, and the field is still lists. Renaming those would be churn beyond the goal, though the leftover parameter name may be worth a later cleanup. Every include of the old lobby header has to move: the player panel source, the talk test rig, the invitation test, the road rig, the talk demo and the benchmark. Forward declarations also change from struct LobbyLists to struct KnownPlayers. The keyword must stay struct, or MSVC will warn about the mismatch.

Since behaviour does not change, the tests need no new assertions. The existing talk, invitation and road rigs should simply compile against the new names and pass unchanged. The benchmark should build and run with the new stub base.